Each fuzz target in the tree carries its own copy of the same log-discarding helper and abort-on-failure check. The AMF fuzzer, the URL parser fuzzer and the RTMP session fuzzer all repeat this code. The copies should come from one shared place so the targets stay consistent, and a change to how fuzzers silence logging only has to be made once.

The AMF fuzzer defines its own check(), which calls std::abort on a false condition. It also defines a DiscardingLog subclass of CBBLog that counts formatted characters, and an installLog(size) function. That function keeps one static shared instance and installs it through SetGlobalLog only when the input is at most 128 bytes. Otherwise it installs an empty pointer, because the recovery path writes a wide-formatted line per skipped byte. The URL and session fuzzers hold near-identical copies of the log helper, differing only in that they always install the log. I'll move all of this into a fuzz support header, and the header has to accept a flag so the AMF target keeps its size gate. installLog then becomes a one-line forward that passes size <= 128, and check comes in through a using-declaration so existing call sites stay untouched.

The boost, CBBLog and Log includes go away here, since the shared helper takes them over. The other fuzzers need the same rewrite, calling the helper with no argument, which means the always-on case must be its default. A quick run of each target should confirm that short inputs still log and long AMF inputs decode without a log installed.